The FTP export dialog's "remember password" option writes the password into the project file as plain text. It should go into the system keyring when one is available, and be forgotten when the box is unticked, as the MODX site dialog should do too.

The export messages also need fixing. A connection failure gets its reason glued into one line. A successful export gets a warning icon. A cancelled export is reported as "Экспорт не завершён", as if it had failed. Each outcome should look like what it is: success, a plain cancellation, or a failure with its details.

Today `LoadFields` treats the password as remembered if the model's options contain `Schema::Option::FtpPassword`, and fills the edit from that option. `StoreFields` writes the option when the box is ticked and removes it when it is not. The old comment says it plainly: the project file is plain text, so a remembered password sits there readable. The MODX dialog has the same logic with `ModxPassword`. Both should move together, so I want one shared piece, `RememberedPassword`, with `Load` and `Keep`, instead of two copies of the same branches.

Each dialog names its pair of options in a `Keys` constant: the old password option plus a new keyring option (`FtpKeyring`, `ModxKeyring`). The keyring option probably records that the secret lives in the keyring. `Load` returns the password and reports through an out-parameter whether one is remembered. That lets `LoadFields` set the checkbox and always set the edit text, which is empty when nothing is kept. `Keep` takes the parent widget, so it can probably tell the user when the keyring does not answer. It also takes the model, the keys, a keyring entry, the text and the tick state. The comment I am writing promises three things: keep only on request, use the keyring when one answers, and forget when unticked. The fallback when no keyring answers is decided inside `Keep`, and that still needs a look.

The FTP entry is built with `Keyring::FtpEntry` from the login, the trimmed host and the port, so one account on one server maps to one entry. The host is trimmed here so that stray whitespace does not create a second entry. For MODX I use `Keyring::SiteEntry(login, host)`. One edge case: if the user changes login or host and unticks the box, forgetting must still clear whatever was kept. I should check that `Keep` does not depend only on the new entry to do that. A second edge case: old projects still carry `FtpPassword` in plain text. `Load` should keep reading those, and a later `Keep` should probably move the password into the keyring.

For the messages I want a shared `ErrorBox::Show` that takes an icon, a title, the detail and an optional lead text. The failed-connection case stops concatenating "Проверьте интернет соединение" with the reason in parentheses. The lead line and `why` are passed separately instead.

The export result now depends on `RunWithProgress`'s return value, which today is ignored. If the export succeeded, an Information box says "Экспорт завершён удачно" and the dialog accepts. If it failed and the result is `QDialog::Rejected`, the user cancelled, so an Information box says "Отменено". Otherwise a Warning box shows "Экспорт не завершён" with `error` as the detail. I check `exported` first, so a run that finished just as cancel was pressed still counts as success. The MODX dialog already skips the box on cancel. There I only record `m_cancelled` for whoever listens to `afterAction`, and switch its warning to the shared box.

Tests should pin down several things. With a fake keyring that answers, ticking the box keeps the password out of the `FtpPassword` option and restores it on the next open. With a keyring that does not answer, the behaviour matches whatever `Keep` chooses. Unticking leaves no password behind anywhere. An older project with a plain `FtpPassword` still fills the edit. On the message side, success shows the Information icon, a cancelled progress run shows "Отменено" rather than a failure, and a real failure shows the Warning icon with the model's `LastError` as its detail.